The hour-long export benchmark reports wall time, peak memory, file size and a write floor. Its CPU column only counts the thread that runs the export. The meter's work happens on another thread and is missed, so the CPU figure understates what an export costs, most of all for the loudness-measuring cases. I want the benchmark to also report the CPU time the whole process spends on each export, across every thread. That way the full cost can be compared between cases and against wall time.

Today exportOneHour times exportAudio through Google Benchmark. The built-in CPU column measures only the calling thread. The counters added are peak_rss_MB from getrusage, file_MB, floor_ms from writeFloor, and x_real_time as a rate. When a case measures loudness, the meter runs on its own thread, and that work never appears in any column. So a case can look cheap on CPU while the machine is doing much more. I want a figure per iteration that covers the whole process.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU across all threads of the process, and it needs only time.h. getrusage with RUSAGE_SELF would also cover the whole process, but its microsecond timevals are coarser. I'll read the clock right before and right after the exportAudio call and add up the difference. Building the SessionSynth and the paused floor write then stay out of the figure. I'll report the total divided by state.iterations() as process_cpu_ms, in the same units as floor_ms. One risk is a meter thread that outlives exportAudio: its remaining work would be missed. I expect exportAudio joins it before returning, but that needs a check. I'll also update the comment above ExportCase so it says the CPU column is the exporting thread's and process_cpu_ms adds the meter's thread.

For testing, I'd check that process_cpu_ms is never below the benchmark's own CPU time for the same case. I'd also expect it to be clearly higher for the loudness cases than for plain ones.